If the launcher stops after a full-client install has finished unpacking but before that install has been put in place, the client stays unusable on the next start. The launcher should notice such a complete, pending install when the dialog opens and put it in place before anything checks the client.

Today `CPLXDlg::OnInitDialog` resets the patch state, applies the window-mode check, and then goes straight to `RefreshVersionDisplay`. When the command line carries `kAutoStartToken`, it also calls `OnBnClickedStart`. Neither path asks whether a finished install is still waiting to take its place in the client folder. So the version display, and possibly an auto-start, look at a client that is not there yet. The installer side is gaining `FinishReadyInstall` in `installer/client_install.h`, and `InstallFullClient` now calls it on the client folder before it tests for `VelmoraEac.exe`. I'll make the same call on `GetClientFolder()` here, right after the window-mode check and before `RefreshVersionDisplay`. That way both the display and the auto-start see the finished client.

I could rely on the call inside `InstallFullClient` alone. That would leave the version display wrong at launch and could let the auto-start path run against a missing client. The call happens at startup, so it has to do nothing when no install is pending. It should also probably leave a partial install alone, because those must not count as installed. A test should start with a complete pending install and check that the version display reflects the installed client. A second test should start with nothing pending and check that the folder is untouched. The name `OnBnClickedStart` still needs a look to confirm it reaches `InstallFullClient` at all.